We have no way to see how much work the shading core does per frame. In particular, we can't tell how many random numbers it draws or how many hits it records. Benchmarks and tests need to count these so that changes to the cell walk and colour handling can be measured. Counting must cost nothing in production builds. Walks over cells should also be able to reuse the per-axis parts of the cell hash.

Today cellHash multiplies each coordinate by its own constant and XORs the three products in one expression. A caller walking a grid therefore redoes the x and y multiplications for every cell. I'll split it into three per-axis helpers and keep cellHash as their XOR. That is bit-identical, so every existing hash value stays the same. A test should pin that by comparing cellHash against the XOR of the helpers over mixed and negative coordinates.

For counting, I'll put a stat macro at the top of hashToUnit, since every random draw goes through it. Hits get counted in appendHit. The macros come from a stats header, which should probably expand to nothing unless ZL_COUNT_STATS is defined. That needs checking. With the flag set, ZL_INLINE becomes static inline, so a counting copy of the core can't be linked into production row loops. Moving the colour mix into randomColorMix keeps the three colour draws behind the randColor > 0 test. Tests should confirm that no draws are counted at 0 and that counts match the number of hits.